When an output is re-enabled or a configuration leaves some values unset, the wayland backend compares what it sent with what the compositor now holds. The mode, transform and scale the compositor picks itself get judged as changes. A head that is enabled but dark is read as on. There is also no way to put back what the heads held before a change, or to tell the user plainly what differs now. We want unset values to count as the compositor's own, a dark head to count as off, a configuration that restores the earlier state by head name, and a one-line summary of what changed.

Today HeadValues records what a head was sent or holds: name, enabled, mode size and refresh, position, transform, scale and adaptive sync. sentValues fills transform and scale straight from the setting. heldValues uses head->enabled. A configuration that leaves mode, transform or scale unset, as an output enabled again now does, has nothing meaningful in those fields. Comparing them against what the compositor reports would flag the compositor's own choice as not held. I plan to add ownMode, ownTransform and ownScale flags to HeadValues, set when the enabled head's setting had no mode or custom mode, no transform, or no scale. A withOwn step then copies the held values into those fields for enabled heads found by name, before notHeld or onlyPlacesNotHeld judge anything. Filling them in beats teaching every comparison about the flags, because the existing checks stay unchanged. For heldValues, and for placedAsSent, which rebuilds the heads as they are, I intend to use head->lit() so a dark head reads as off.

I also want a restoring() that builds settings from an earlier heldValues by name. It matches a mode by width, height and refresh among head->modes, and leaves an unknown head as it is. A holding() function describes the differing heads in one line, such as "HDMI-A-1 1280x1024@75 at 1024,0, normal, scale 1; DP-1 off". Tests should pin down several things. withOwn must fill only the flagged fields and skip disabled or missing heads. A dark head must come back as off. restoring must treat a head not known before as it stands. holding must name only the heads that changed, using that exact text.